When a file given to kkdis is shorter than the prefix, the check on the image should reliably refuse it with the usual "statement stream does not decode" message. The image it reads should also be fixed once built, and the config error message tidied.

Today showat declares a kklisting::imageinfo with plain default construction and only assigns it from parseimage when the file holds at least prefixsize bytes. On a shorter file im.complete is read straight off that default-constructed object. Whether that is well defined depends on whether imageinfo gives its members initializers, which I still need to check. If it does not, the flag is indeterminate and the error path is not guaranteed. I want im initialised in one expression and made const: parseimage on the bytes after the prefix, or a value-initialised imageinfo{} otherwise. Value-initialisation zeroes complete even without member initializers, and const stops later code in showat from changing the image. The rest of the function stays the same.

In readconfig I am also building the "is not an option the file can set" message by appending to *err instead of chaining string concatenation, with the same text as before. A test should feed showat a file shorter than prefixsize and expect the stderr message and a return of 1. It should also check that the config error text is unchanged.